When a transfer is aborted, the client sends ABOR and then waits for the server's answer. During that wait the windows are not served and break C is ignored, so the whole program seems frozen. If the server never answers, the user cannot hurry it with a second "Abort", with "Quit" or with break C, and has to sit out the full time limit. The windows should stay responsive while the ABOR answer is awaited. If the user asks again, the wait should end at once and the request should be honoured.

Today AbortTransfer takes the answer as arrived when HasBufferedInput finds it already in the read buffer. Otherwise it calls Wait(0, watched, kAbortAnswerMs). The mask of 0 means no signal can wake that wait, so neither the windows nor break C are attended to until a socket becomes ready or kAbortAnswerMs runs out. If no answer comes, LostPeer is called. Other engine waits are gaining the same treatment: ReadByte, WaitReady, AwaitConnect and TransferRun::WaitFor now wake on kOperationInputSignals and SIG_BREAK_C, serve that input (through ServeOperationWait, or the serveInput hook in TransferRun::WaitFor), and check UserAbortRequested. This wait should follow that pattern.

I plan to move the wait into a small loop in the anonymous namespace. It fixes one deadline up front and recomputes the time left on each pass, so serving windows does not push the time limit back. It returns true when fdReady is set and false once the time left reaches zero. On break C, or when ServeOperationWait says the user asked to end the operation, it calls RequestUserAbort and returns false. That sends the caller to LostPeer, which seems the right outcome when someone gives up on a silent server. RequestUserAbort also lets later waits such as ReadByte stop at once and skip their own timeouts, so the GetReply calls that follow should end promptly. I considered just passing the signals to a single Wait call, but input wakes would then either end the wait early or need a restart with the full timeout again, and the loop avoids both.

Edge cases: a window event that is not an abort must keep waiting with the time left. An answer already in the buffer must still skip the wait entirely. Tests should check three things. A second abort during a silent server ends the wait well before kAbortAnswerMs. Unrelated window input does not extend the deadline. A timely answer still lets the data connection drain.